Opening a large BCF file is several times slower than it should be, because every topic copied into the annotation cache is forced to disk one at a time. Loading a document should be fast. Topics created by other means must still be written durably, and each topic folder in the cache must still end up holding only its complete annotation.json.

Today BCFCacheApi::createTopic writes each topic through BCFCacheTopicFile::write. That uses QSaveFile, which flushes to disk on every commit. When BCFLoadingFinished copies a loaded document into the cache, this happens once per topic, and the flushes dominate the load time. The flush is not needed during a load, because the document can always be read again from its own file. So I add a durability argument to write. The API sets a flag around BCFCacheDocumentCopy::intoCache, and createTopic picks the unflushed mode only while that flag is set. I keep the atomic write-to-temporary-then-rename step, so the content still appears whole or not at all, and I only drop the flush.

The unflushed path applies only when the file does not exist yet. Overwriting an existing file still goes through QSaveFile. On failure the temporary ".new" file must be removed. In openThroughDialog, the test pins this down: every loaded topic's directory holds exactly annotation.json, with no leftover temporary or hidden files.